The device-layer fault tests are heavier than they need to be, and one of them can hang. To pause the tool at a chosen device call, they fork a separate helper process and hand off over two pipes. If the pause is never reached, the test waits forever instead of failing. Each board is set up by shelling out to `cp -r`. Every case repeats the same counter-reset boilerplate. The failed-CRC test recomputes its expected output rather than stating it.

I want these tests simpler and built on the shared sample-platform fixture. A missed pause should show up as a plain failure, and the CRC messages should be pinned exactly.

Today `paused_run` resets the shared block and opens two pipes. It then forks a helper that blocks reading `paused[0]` while the command runs. When `hook` reaches the chosen call, the tool's child writes "p", waits for "g" and carries on. The helper's exit status carries the meanwhile step's result back to the test. The parent keeps `paused[1]` open until after `waitpid`. So if the command never reaches the pause, the helper's read never sees end-of-file and the test deadlocks. This is the same path every paused run goes through.

The tool already runs in a forked child that shares the mmap'd `Shared`. So the meanwhile step does not need a process of its own. I can keep it in a `std::function` that is set before the fork, so the child inherits it. `hook` calls it at the pause and stores the boolean in shared memory, where the parent checks it afterwards. That drops the pipes, the helper fork, `sys/wait.h` and the exit-status plumbing. A pause that never happens leaves the flag at its zeroed false value, and the EXPECT reports it.

The one edge I have to think through is the lock test. The step now runs inside the very process that holds the writer's `flock`. `flock` conflicts are per open file description, not per process. The step opens the device afresh, so `LOCK_SH | LOCK_NB` still meets the exclusive lock. I'll note "a descriptor of its own" there so nobody "optimises" it into reusing the tool's fd. The replace-the-device test only relinks and renames paths, which works the same from either process. There the `relink` branches collapse into one function pointer, since `::symlink` and `::link` share a signature.

For resets, I'll give `Shared` default member initialisers (`fail_at = ~0u`, `pause_at = -1`). Then `reset_shared` is just `*g = Shared{}`, and it returns `g` so callers can chain the first field they set. `Board` becomes a subclass of the shared sample fixture instead of owning a `TempDir` and calling `std::system("cp -r ...")`. That removes `<cstdlib>` and the `root()`/`file()` duplicates. The inventory append becomes `add_line`. `run` now takes its args by value and passes only `with_faults` to `run_in_process`. I still need to look at how that helper gets the database root now, probably from the fixture's environment. The trailing `reset_shared()` in the read-bytes test can go, because the loop's last reset already leaves no fault armed.

In the failed-CRC test, the board is always the sample with byte 0x30 flipped, so its CRC is fixed. I'd rather pin the full output: "Calculated CRC = 0x27749ad4". The refused case has stored and new stored both 0x27749ad4. The torn case has stored 0 and new stored 0x27740000. That says more than the old "nonzero and not the CRC" check and replaces the `snprintf` scaffolding. Before committing I must confirm those constants against a real run. The pwrite/pread overrides can also be flattened to a conditional expression. The power-loss branch stays a half write followed by `_exit(99)`.

The tests should keep pinning the same behaviour. A writer holds the exclusive lock from load to write, so the meanwhile step cannot get in. A device swapped at the lock gets a correct CRC on the new file and leaves the old one untouched. A swap before the write fails with "Failed to update VPD". The lock poll outlasts 60 busy tries. Every device call is failed in turn. In addition, the step's own result must be checked on every paused run.